When an xrecord read from a file holds a handle in group codes 320–329 that names no object in the drawing, the handle is lost. It resolves to a null id and nothing of the value is kept. Such handles are meant to be kept as they stand. The xrecord's data should still carry the original handle so it survives and can be written back out.

Today `makeObject` builds the ResBuf chain for an xrecord and defers handle resolution until every object exists. The deferred step sets `rb->id = db_->idFromHandle(h)` for each recorded entry, then opens the xrecord and calls `setFromRbChain`. If the handle matches no object, `rb->id` ends up null and the handle value `h` is gone. For soft and hard pointers and owners a null id is probably acceptable. Codes 320–329 are different: they are handles kept as they stand, and dropping the value changes the data.

The fix stays in that deferred loop. When the id comes back null and the restype is within 320 to 329 inclusive, I also store the raw handle in `rb->integer` as an `std::int64_t`. Other codes are left as they are. Resolved handles keep only their id. I still need to check that `setFromRbChain` and the writer read `integer` for these codes when the id is null. A test should read an xrecord holding a 320-range handle to a missing object and check that the value survives a round trip, while a resolving handle still yields its id.